Test files keep their own copies of the same small helpers. Each one has its own U() wrapper that turns UTF‑8 into a QString. Several end-to-end tests also start the program through an e2e-only launcher, and others build the environment and QProcess by hand. This duplication makes the tests drift apart. I want one shared UTF‑8 helper and one shared way to start or run the built program. Every test should use them, so a change to how tests launch the program is made once.

This unattended-run test file defines its own U() in the anonymous namespace. It also pulls in a launcher from the e2e directory and calls StartNorvel in two forms: StartNorvel(process, home, args), and a four-argument form that passes a wrapper for the read-only program folder case. Other test files repeat U() word for word. The notification test builds a no-display environment by hand, and the render-tool test copies the whole start, wait, kill and read sequence. The cause is that no common helper exists for U(), and starting the program still goes through the e2e-only launcher or by hand.

I am moving U() into a shared support header, utf8_text.h, and deleting the local copies. For launching, I am extending the support program_run header. It gets a ProgramStart description: home folder, arguments, optional extra environment entries, and optional program and wrapper fields. One StartProgram call takes that description, and RunProgram also accepts it. A struct is better than another positional overload of StartNorvel. Each caller sets only what it needs, such as the wrapper here, an extra DBUS variable in the notification test, or a different binary for norvel-render, and it does not grow a longer argument list. Once no one uses running_program.h, its include goes.

Two edge cases need care. The wrapper path still has to reach the child while the folder is read-only. The render tool still needs DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, which StartProgram probably already does for the main program. That is worth confirming. The existing tests pin the behaviour: a second copy refuses to start while the first runs, and an unwritable folder is refused. They should pass unchanged, with only the launch call differing.